Every editor form that saves into the ROM (warps, wild Pokémon, events, blocks and the map) repeats the same save sequence by hand. Each one reports a failed check, offers a backup and stops if it fails, then writes and reports any ROM error. The copies have already drifted; one converts the error text with fromUtf8 and the others with fromStdString. The sequence should live in one shared place so every form behaves the same and future fixes land everywhere.

Today WarpEditForm::Command1_Click shows check.Problem through Dialogs::Error when PlanSave finds one. Otherwise it asks Backup::Question, and if the user agrees it runs Backup::BackupRom and aborts with the message plus "Nothing was saved." on failure. It then wraps WarpRecords::WriteRecords in a try/catch for RomError. The same three blocks appear almost word for word in the wild, event, block and main forms. I'll pull them into a small shared helper, SaveSteps, with three pieces. Allowed takes the optional problem string. OfferBackup does the ask-then-backup step. Write takes a callable, runs it and turns a RomError into an error dialog. Each returns false when the caller should stop. Taking a lambda for the write keeps the helper unaware of each form's write function and arguments. That is simpler than trying to merge the plan types. Here the lambda captures check by reference, and it only lives for the call.

Behaviour must not change. A problem still stops the save before any question. Declining the backup still goes on to write. A failed backup still stops before any write. The warp's destination is updated only after a successful write. Once these forms drop their direct use of Backup and RomFile, those includes can go. A test should cover each return path: a problem, a failed backup, a thrown RomError, and a success that reaches the final update.